When the tool finds objects in a classified picture and writes objects.csv, the compare image gives no way to tell which row of the CSV belongs to which region on the map. A reader has to guess from coordinates. I want each found object framed on the map half of the compare picture and labelled with its row number, so a row in objects.csv can be matched to its place at a glance. The frame and the number must stay readable on any class colour. They must also stay inside the picture when an object sits at an edge.

The drawing file already has helpers built on cairo. AddLegend makes a taller surface with NewSurface and paints it white. It then flushes the surface and copies the picture's RGBA pixels into its top rows through CPixels. After marking the surface dirty, it draws swatches and text with SetText and cairo, and returns ToImage of the surface. DrawFrame and DrawMarkedRect work straight on a tRgbaImage. Nothing exists yet that writes numbers onto a picture, and the compare rendering has no object overlay.

Drawing numbers needs cairo text, so I need the same "picture onto a white cairo surface" step that AddLegend does inline. Rather than copy that loop a second time, I move it into a SurfaceOf(picture, height) helper in the anonymous namespace and have AddLegend call it. The legend keeps its height of picture.Height + rows * kRow + 8 and draws as before. I scope the paint context in a block so it is released before the pixel copy. Then AddLegend creates its own context for the text.

The new DrawNumberedBoxes takes the picture and a list of tNumberedBox values. Each box gives the inside rectangle and a number. I frame each box twice with DrawFrame on a copy of the picture: white at the box itself, black one pixel outside it. One of the two rings shows against whatever colour the class has. Doing the rings in pixel space avoids cairo anti-aliasing blurring the one-pixel lines. Then I put the framed picture on a surface of the same height, set the font to 10, and place each number on a small white rectangle with black text. The rectangle is 11 high and its width is the text's x_advance plus 2.

The edges need care. Horizontally the label starts at box.X - 2, which clears the black ring. It is clamped between 0 and the picture width minus the label width, and the upper bound is itself floored at 0 so a label wider than the picture does not invert the clamp. Vertically the label sits above the rings when box.Y - 2 - kHeight is at least 0. Otherwise it goes inside the top of the box at box.Y, so objects at the top edge still get a visible number. Boxes near any edge depend on DrawFrame clipping; I need to check that it tolerates rings partly outside the image, because box.X - 1 can be -1.

Elsewhere, the header declares the struct and function. RenderSideBySide now uses a shared kSideBySideGap instead of a local constant, so the compare renderer can offset each object's Left by image.Width plus that gap onto the map half. There it numbers objects i + 1 to match objects.csv rows. WriteOutputs writes objects.csv when report.Objects is set, and the batch path gains per-class object counts.

A test should pin down several things. The numbered boxes image keeps the input's size. A pixel on the box edge is white and the pixel one outside is black. A box at the top gets its label inside rather than above, with the label area white and carrying dark text pixels. A box at the right edge keeps its label within the width. AddLegend's output should also come out unchanged after it moves to SurfaceOf.